The store has no way for the user to make a backup on demand or to pick the folder where automatic backups go. The user wants to export the vault file's bytes, stamped with the export time, to a place they choose. They also want to grant a backup folder from a folder panel. In the demonstration both must be refused, because the demonstration must not reach files outside itself.

At present the store's backup section only restores the saved backup bookmark. The automatic backup entry, writeAutomaticBackup, is still described as a later part that merely writes and reports. I am adding exportBackup, which writes this session's vault bytes to a location picked in the save panel. It returns quietly when the vault is locked or when the session ends while the panel is open, and in the demonstration it refuses with the shared demoFileAccessRefusal text. Folder granting gets two entry points. A parameterless one opens the folder panel. A coroutine taking an optional URL and an optional expected session ID does the work through the folder transport, so tests and Touch ID-style flows can supply a path without UI. It returns whether the bookmark was stored. When no session ID is given, the current session is expected.

Granting from set-up moves the store to locked in a new session, so a test should check that the state and session ID change and that a stale session ID makes the grant fail. Failure texts come from errorDescription, which uses a MessageError's own message or the general message for anything else. I am also updating the writeAutomaticBackup comment. It writes a dated snapshot and moves the current copy forward only when that copy still holds the replaced bytes, and it never touches the local vault file.